The reference state that sets Href and Sref for each fitted fluid is chosen badly in two cases. Water gets the IIR convention (h = 200 kJ/kg, s = 1 kJ/(kg K) at 273.15 K), but users expect the usual water convention: u = 0 and s = 0 for the saturated liquid at the triple point. A fluid whose triple point lies above 273.15 K can also get IIR, which puts the reference in a liquid that does not exist. Each fluid should get a sensible convention, the table header should describe the rule, and the chosen convention should be reportable per fluid so the docs can list it.

Today `derive_entry` decides the convention inline. It takes IIR whenever 273.15 K is below 0.97 Tc. If 273.15 K is above 0.999 times the first saturation-table temperature, it starts from interpolated table densities. Otherwise it starts from the first table state, with the vapour density halved, and falls back to extrapolating the first two states. In every other case it takes the normal boiling point, found with `saturation_temperature` at 0.101325 MPa. It then records only `e.iir` and computes h and s with its own `caloric`, which rebuilds them from `X_R_FRES` and `X_R_CPID` around Dref and Tref. Nothing in this rule looks at the triple point. Water is not a special case either, so it falls under IIR. That `caloric` also cannot give u, and the water convention needs u.

I am making the convention an explicit choice, stored on the entry as `e.reference` with three values. Water gets triple. IIR applies when Ttriple <= 273.15 K < Tc. Everything else gets NBP. I am also dropping the 0.97 Tc margin in favour of Tc itself, because the new header text says "273.15 K lies in Ttriple..Tc". Since `reference_state_of` takes only the fluid and Tc, and `reference_state_text` only the chosen state, the docs generator can call them to list each fluid's convention. Their declarations and the `Entry` field still need adding in the header. Any remaining readers of `e.iir` elsewhere need a look.

For the caloric values I would rather ask the property routine itself, `X_TD_DAT`, and read u, h and s from `TD_PROPS`, than extend my duplicate formulas to u. The entry is loaded with Href = Sref = 0, so those values are the raw offsets. I also get the routine's status back and can treat a failure as no reference state. I do not know exactly what the `-1.0f` argument means; it needs checking against the routine's signature. Href shifts u and h by the same amount, so setting Href = −u makes u zero at the water triple point, and Sref = −s makes s zero. For IIR the targets stay 200·M and 1·M, and for NBP both are zero. Everything is still rounded with `round_to_text` to `kConstDigits`.

The saturation search splits into `saturation_at`, shared by IIR and triple. It uses interpolated start densities when T is at or above the first table temperature, which now drops the 0.999 factor. Below that it keeps the same two-step fallback as today. Water's triple temperature may sit at or just below the table's first state, so that fallback matters. The NBP search moves into `normal_boiling_point` unchanged except that the pressure becomes a named constant. When any path fails, the existing log line still reports "no saturated liquid for the reference state" and the fluid is not shipped.

Edge cases to watch are a fluid whose Ttriple equals 273.15 K, which still gets IIR because the test is `<=`, and a fluid with Tc just above 273.15 K, which now gets IIR where before it got NBP. Its saturated liquid close to Tc may be harder to converge, and the code then rejects the fluid rather than falling back to NBP. I should check whether any shipped fluid hits this.

Tests should pin down four things. For water, the saturated liquid at Ttriple should give u ≈ 0 and s ≈ 0 from the property routine. An ordinary refrigerant should give h = 200 kJ/kg and s = 1 kJ/(kg K) at 273.15 K. A fluid with Ttriple above 273.15 K should be classed NBP, with h = s = 0 at 0.101325 MPa. Finally, `reference_state_text` should return "IIR", "triple point" and "NBP".